When a TEXT widget without a background of its own gets new text, the whole widget is invalidated. The parent then repaints the entire area, even when only a glyph or two changed, such as one digit of a running counter or clock. This is slow and may flicker on small targets. Invalidate only the part of the rectangle whose pixels actually differ between the old text and the new, including glyphs that reach past their advance. The layout code should also stop taking the GUI lock once per character as it walks a string.

Today layoutInRect first counts the lines for vertical alignment. It then walks them with GUI__WrapGetNumCharsDisp and GUI__WrapGetNumCharsToNextLine, places each one with rectStartX, and draws it with GUI__DispLine. Nothing can ask where that drawing lands. TEXT_SetText, once it knows the text changed, can only call WM_InvalidateWindow on the whole widget. For a widget with its own background colour that is fine, since it repaints itself. A transparent widget (BkColor above 0xFFFFFF) makes the parent redraw everything underneath it as well. The helpers GUI__GetLineNumChars and the wrap functions also go through GUI_UC_GetCharCode and GUI_UC_GetCharSize for every character, and those probably lock each time, like GUI_UC_Encode does.

I want two queries next to the drawing code. One gives the box a string occupies in a rectangle; the other gives the box where two strings differ. For the general case with several lines or wrapping, I'll give layoutInRect an optional output box instead of writing a second copy of the wrap logic. Placement then comes from the same loop that draws, so it can't drift. In measuring mode it draws nothing and grows the box per line. It uses each glyph's sizeX from pfGetCharDistX as well as the advance, because a glyph wider than its advance reaches past its line when it draws into a memory device. The result is clipped to the rectangle with GUI__IntersectRects. The function reports false when nothing is drawn.

The common case is one line with no wrapping and no line feed. That case gets a one-pass path both for drawing and for measuring, so it doesn't count lines and then re-scan them. For the change query, I lay out both strings as arrays of character, x and reach, limited to 64 glyphs. If both line rectangles are identical (same total width, so same start), I skip the common head and tail of glyphs that are the same character at the same x. Then I take the box of the remaining glyphs of both strings. Any differing width shifts the later x positions, so the tail match stops where it should. Anything else falls back to the union of both full boxes: an empty string on either side, more than 64 glyphs, several lines, wrapping, or different line rectangles. That is always correct, just larger.

A few edge cases need care. Null strings count as empty. A '\r' is skipped everywhere, as the drawing does. A glyph whose reach is below its x still covers at least its x. When no glyph differs, the function returns false and TEXT_SetText invalidates nothing. That can happen even though the strings compare unequal, for example when they differ only by '\r'. The per-character walkers switch to new lock-free GUI_UC__GetCharCode and GUI_UC__GetCharSize variants, declared beside the locking ones. Callers must already hold the lock, and the callers take it once around the whole walk.

Outside this file, TEXT_SetText has to measure the change before it replaces the text. It sets the widget's font for the measurement and restores the previous one. It computes the box in the widget's inside rectangle and invalidates only that box when the widget has no background of its own. The TEXT Paint's text lookup moves to GUI_ALLOC__h2p, probably the variant for callers that already hold the lock.

Tests should cover several things. Changing the last digit of a fixed-width counter yields only that glyph's box, for left, centred and right alignment. An overhanging glyph widens the box to its reach. A width change falls back to the union. A text of more than 64 glyphs, or a wrapped one, falls back to the full boxes, and the wrapped box matches what GUI_DispStringInRectWrap draws. Boxes are clipped to the rectangle. Empty-to-text and text-to-empty both work. Single-line drawing through the fast path must produce the same pixels as before, and that includes maxChars truncation.